Every benchmark that drives the program's windows repeats the same three-step start-up by hand: force offscreen unless the platform is set, build a QApplication, configure it like the program. Each copy can drift from the others. The benchmarks should share one start-up that matches how the program sets itself up.

Right now the pacing benchmark's main calls bench::offscreenUnlessSet, constructs a QApplication on the stack, and then calls configureApplication. For that it includes QApplication and window/application.h. The zoom and grid-fitting benchmarks carry the same three lines. I am folding these into one inline helper in bench_support.h, windowsApplication(argc, argv), which does the three steps in the same order and returns the app in a std::unique_ptr. Each main keeps that pointer in a const local, so the application still lives until main returns. The helper takes argc by reference because QApplication keeps that reference, so argc has to outlive it. bench_support.h already includes QApplication, and it now also includes window/application.h, so this file can drop both includes.

The order matters. The platform variable has to be set before QApplication is constructed, and configureApplication has to run after it. The helper keeps both conditions for every caller. I also need to check that nothing in this main uses the bare name `app` as an object, since it is now a pointer. A run of each benchmark should pin down that it still starts offscreen when QT_QPA_PLATFORM is unset, honours the variable when it is set, and prints the same figures as before.